Refreshing the category targets panel always re-reads the projected standings, even when the caller has just read them for the standings grid. That doubles an expensive read and can let the two views disagree. The targets panel should be able to use standings the caller already holds.

Today showCategoryTargets checks state.hasDraft(), reads the draft's categories, then calls readStandings(state) itself to fill actualValues from the row whose teamid matches myTeamId(state). If that read fails, every actual value stays 0. A caller that already holds standings, such as a refresh that also builds the standings grid, pays for readStandings twice. Between the two reads the totals could also differ. I'll split the function. The existing two-argument form keeps its hasDraft check so that readStandings is never called without a draft, then delegates. A new form takes const std::optional<std::vector<StandingsEntry>>&. Taking the optional rather than a plain vector keeps the "failed read means zeros" behaviour expressible by the caller.

The new form repeats the hasDraft check because it can be called directly. The header needs an include for StandingsEntry. The standings side gets a matching standingsGridOf split, so one read can feed both views. Tests should pin three things. Passing readStandings' result gives the same rows as the old path. Passing nullopt leaves every actual at 0. With no draft, the result is nullopt.